Five wrong PINs from one address currently pause sign-in for every account at that address. On a shared desk, one person's slips lock out their colleagues. The per-address limit should be higher than the per-account limit of five, about twice that, so a shared desk has room for more than one person's mistakes. Each account should still pause after five wrong PINs in a row.

Right now `TSignInThrottle::Fail` compares `InARow` against `kMaxFailures` for both the account entries and the address entry in `RecordFailure`. An address therefore trips at exactly the same count as an account, and an address lock hits every account tried from it. I'll give `Fail` a `Limit` parameter and add a separate `kMaxAddressFailures` in the header. Accounts pass `kMaxFailures` and the address passes the new constant, set to ten. I prefer that to duplicating `Fail` per map, because the lockout logic stays in one place.

Several tests depend on the old equal limits. In the login test, a second account from the same address after five misses must now get 200, not 429. The cross-account address test should show nine failures leave the address free and the tenth pauses it. The guest test needs at least ten failures from the guest address, with "now" inside the last lockout, so I'll use twelve across twelve minutes. The empty-tried case should loop to the constant.